Launching quillory with documents while it is already running starts a second, separate copy of the application. A running Quillory should open those documents in its own windows instead. There should still be a command-line option to force a separate instance, and --help should explain the behaviour.

Right now LaunchArguments::parse knows only --version, --help and documents. Any other dash argument is kept as the first unknownOption, and the launch prints the usage and fails. Startup elsewhere will ask a running instance to take the documents unless the user opts out, so I need a recognised option that sets a newInstance field on LaunchArguments. It has to be checked before the generic startsWith('-') branch, or it will land in unknownOption. Like the other options, it only counts before optionsEnded, so after "--" a file literally named --new-instance is still treated as a document.

usageText also has to list --new-instance and say that a running Quillory opens the documents unless the option is given. I'm splitting the long literal across lines.

Tests should pin down three cases. Parsing --new-instance sets newInstance and leaves unknownOption empty. The option after "--" becomes a document. The usage text mentions the option.